Every sandboxed child that turns on seccomp builds the filter from scratch with libseccomp at each start. The same rules get compiled again and again, and the work lands in the child just before exec. We want the starting process to compile the filter once and hand the finished program to each child. The child should still be able to compile it itself when nothing is handed over. A malformed program should fail the start with a clear error.

Today InstallSeccompFilter takes no arguments. On every call it does seccomp_init, adds the socket, call and namespace rules, and calls seccomp_load, so each child pays that cost. My plan splits the work in two. A compile step builds the same rules, has seccomp_export_bpf write them to a memfd, and reads the sock_filter bytes back into a string. A function-local static memoizes the result once per process and returns it as a const reference to a Result, errors included. Install then takes a string_view. If it is empty, install falls back to the compiled one. Otherwise it checks that the size is a whole, non-zero multiple of sizeof(sock_filter) and no more than BPF_MAXINSNS. It copies the bytes into aligned storage and loads them with prctl(PR_SET_SECCOMP). I use bytes rather than a libseccomp handle because the program must cross exec through the argument list.

The policy needs a field for the carried program. EnterSandbox passes it through, and the encoder and decoder probably need to write and parse it; that still needs a look. Tests should pin down that the decoded program equals the compiled one, that an unparsable value like "seccomp=zz" is rejected, and that "seccomp=00" fails the start with "seccomp: not a filter program".